Wall table rows are reached in two inconsistent ways. Some places use an unchecked index with a size_t cast, others repeat a cast and `.at()`, and one file keeps its own local helper. A bad row number should fail the same loud way everywhere, and the call sites should stay short.

Today every caller indexes `WallTable::row` directly. The sort, column-matching and fill code use `t.row.at(static_cast<size_t>(i))`. The check code wraps the same thing in a file-local `RowOf`. The band, finish-spec and grid-output code use `t.row[static_cast<size_t>(r)]`, which does no checking at all. So a row index past `lastRow`, or a negative `int` that wraps into a huge `size_t`, either throws or silently runs off the array, depending on which file it is in. I want one checked accessor on `WallTable` itself, taking an `int`, with const and non-const overloads. Then `RowOf` goes away and every call site uses it. I'm leaving the array public: some tests and other code still read `t.row[...]`, and narrowing it is a separate decision.

The test should pin down a few things. A write through the accessor shows up in `row`. Row 0 is reachable, holds "0", and is never treated as an error. `lastRow` is the last valid row, so the next index, and also -1, both throw `std::out_of_range`. Both the const and the non-const overloads need covering. The table is large, so the test should build it on the heap.